The list panes, including the factory list, the stock list, base rows, troop rows and unit windows, pass a bare `8` as the text-style argument to every text, number and template drawing call. Nobody reading the code can tell what that 8 stands for. Someone who wants to change how menu text looks would have to hunt down every occurrence by hand. I want these calls to name the menu text style through the project's existing named value, so the intent is clear and there is one place to change it. What appears on screen must stay exactly the same.

In `factory_rows_draw` and `stock_rows_draw`, each row is drawn with `num_draw_right`, `template_draw`, `text_field_put` and `text_put`. Every call passes `8` as the style or font argument and `15` as the colour. The 8 is a magic number. The other pane files do the same thing, and in the troop rows the colour is a variable while the 8 stays fixed. So the 8 is clearly "the menu text style" and not anything specific to one row.

The fix is to replace each literal 8 in the style position with `TEXT_MENU`. I am assuming `TEXT_MENU` already exists in a shared header and equals 8. I still need to check its definition and confirm the value, because if it differed, the rendering would change silently. I am leaving the colour `15` alone. It is a separate argument, and turning it into a named constant is a different cleanup. Mixing the two would make this change harder to check.

I am not touching the coordinate literals either (18, 23, 26, 38, 42, 46, 48, 51, 54, 68). Those are layout positions and not style selectors. I do need to be careful to change only the style argument. In `text_field_put` the argument order is x, y, string, width 16, 0, style, colour, so the 8 I replace is the sixth argument. In `num_draw_right` it comes after the digit count 3. The stock `template_draw` call that spans two lines gets re-wrapped so it still fits the line length, and its arguments stay in the same order.

The same substitution applies across the related files: the base rows, the troop row helpers (`where_draw`, `row_draw`, `troop_rows_draw`), the unit list and `troop_window2`, and the first- and second-line drawers. In `plane_class_draw` the style is the last argument, so the 8 there is in a different position and needs attention. After the edit I should search for any remaining `, 8, 15)` or `, 8, colour)` in text calls I missed.

Nothing changes in behaviour, so the natural test is a rendering comparison: draw the factory and stock panes before and after with the same data and expect identical output. That includes the "開発中" branch when `work_left == DEV_DONE`, the days/points branch when `e.dev` is neither 0 nor `DEV_DONE`, and the "新型機" tag. A compile-time check that `TEXT_MENU` equals 8 would also guard against the constant drifting.